The simulator loads a sound bank file with its own open, read and length checks. A sound bank file can therefore be accepted or rejected differently here than in the rest of the host tooling. Bank file loading should follow one shared set of rules, with the same error messages everywhere. The simulator should still receive the file inside a zeroed image of its full bank buffer.

Today BankImage::load_file opens the path with fopen and reads up to BANK_IMAGE_BYTES into a zero-filled vector. It then checks three things: ferror, that at least BANK_HEADER_BYTES + 8 bytes arrived, and that the form size read with fx_le32 at BANK_HEADER_BYTES + 4, plus the header and 8, fits within the bytes read. That validation belongs to the bank file format, not to the simulator. The host already includes host/bank_file.h, so I want a single reader there, bank_file_read, that fills a vector with the file or sets an error. load_file then only calls it and resizes the result to BANK_FILE_MAX_BYTES, zero-filled, so the parser sees the same padded buffer it did before.

install() changes its offset constant to BANK_FILE_HEADER_BYTES. The fixed_point include goes, since fx_le32 is no longer used here, and the riff parser header replaces it. I should check whether BANK_IMAGE_BYTES and BANK_HEADER_BYTES still have other users. A file larger than the max buffer was previously just truncated by the fread size. Now resize would shrink it silently, so the shared reader probably has to reject oversize files itself. I need to confirm that it does. Tests should cover a missing file, a file too short for the header plus 8, a form size beyond the file length, an oversize file, and a valid file that ends up padded with zeros to the full buffer.